The comment on the substring rule in the close-name suggestions states the relationship backwards. It reads as if a fragment of a field name is offered for the full name, but the suggestion actually goes the other way: a field name that contains what the user typed is offered, so "actual_q" can suggest "R1_actual_q". The matching test case's comment has the same wording. Both should describe the rule correctly. Separately, the chunked pipe-writing code should use one consistent word for the chunks it writes. Behaviour must not change; this matters only so readers are not misled.

In `closeNames`, each candidate is lowercased and skipped if longer than `kLongest`, then scored by `editDistance` against the lowercased wanted name. If that distance exceeds `allowed`, the wanted name is at least 3 characters, and `candidate.find(wanted)` succeeds, the distance is set to `allowed + 1`. So such a candidate is kept but ranks after the real slips. The condition means the candidate holds the typed text. The comment says "a part of the name ('actual_q' for 'R1_actual_q')", which reads as offering the fragment for the full name, the inverse of the code. I am rewording it to "a name holding it ('R1_actual_q' for 'actual_q')" so the example pairs suggestion with input in that order.

The test row `{"actual_TCP", {"R1_actual_TCP_pose"}}` in `CloseNamesAndHeaderFields` already checks the right behaviour: input "actual_TCP" yields the longer name. Only its trailing comment, "a part of it", carries the same misleading phrasing, so I am changing it to match. The expectations stay as they are, and that row remains what pins the containment rule. I am adding no new test because nothing behaves differently.

In `writeAll`, the constant `kPiece` and the local `piece` name the chunks sent to a non-regular output. I am renaming them to `kSlice` and `slice`, and changing the doc comment to match. That gives one word for the chunks, distinct from the "part" wording I am dropping above. The logic does not change: the 4096 limit, cutting back to the last newline inside it, falling forward to the first newline (or the whole remaining buffer) when there is none, and the `::write` call. I will check for any other uses of the old names or wording that probably need the same rename.